On the access form, registering a new database misbehaves when the list of known databases (BASES.TXT) cannot be written, for example because a folder sits at that path. The failure should be reported as an error message in the usual "SQL Server start failed" / SQL-DMO format with error 75 and only an OK button. Registration should then carry on: the program is still launched once, the connection stays closed and the database list stays empty.

Registering from frmAccesoVentana runs several steps: it writes the new entry to BASES.TXT, launches Dormesta.exe from the program folder, and deals with the connection and lstBases. The write step probably has no handling for a failed open, so an unwritable BASES.TXT either escapes the registration routine or stops it before the launch. I need to check how the existing registration code reports its other failures. If it already builds "SQL Server start failed.  \rSQL-DMO error:   " plus an error number, the write failure should go through that same path with file error 75 and vbOKOnly. That is better than adding a separate message, because users and the existing tests already know that format. After the message, the rest of the registration should still run.

The test should create the NUEVA database, place an empty Dormesta.exe in the program folder, and make a directory at Bases() so that opening the file fails. It should then fill in the server and database name and click CmdRegistrar. It should check for exactly one message that starts with that prefix and uses OK only, exactly one launch, gBaseDatos->gCnn still adStateClosed, and lstBases empty. Only the start of the message text is compared, because the rest probably depends on the platform.